The engine's last system error number and last refusal text are read in several places, and each place does it its own way. Property number 65101 is hard-coded in more than one file, and the null and empty checks differ from one spot to the next. This logic should be consistent and kept in one place.

Today the log adapter's catch for std::exception keeps its own kPropLastSystemError constant (65101). It calls log_.a1().SysProp inside a try/catch(...) and falls back to 0, then maps that value through FaultOfErrno. The refusal-recording code elsewhere keeps a second copy of the same constant. Two other callers each fetch sx_LastErrorText from BoundEngine and do their own null and empty checks. The duplication exists because there is no single xbase entry point for "what did the engine last refuse, and why".

I'll add one shared header, engine_refusal, with LastEngineSystemError and LastEngineReason, and switch all four callers to it. The adapter drops its constant and its try/catch. That means the helper has to be non-throwing and return 0 when no engine is bound or the query fails, so FaultOfErrno still sees 0 exactly as before. Reading through the table handle is replaced by a global engine query, which I should confirm gives the same value. Tests should pin down that no bound engine gives 0 and an empty string, and that a real errno maps to the same LogFault as today.